The daemon's connections currently trust their peer completely. A client that connects and never sends a handshake, or goes quiet later, holds a reader thread forever. A handshake naming some other installation's database folder is still served from this daemon's store. A request that runs a long time gives the client no sign of life, so the client may give up on a daemon that is only busy. I want silent or stalled peers dropped after a time limit. Handshakes for a different folder should be refused. Long requests should emit periodic keep-alive notes without ever blocking the listener.

Right now Connection::ReadExact drains inBuffer_ first. When that runs out, it calls Platform::ReceiveAll or ReceiveSome directly and blocks for as long as the peer keeps the socket open. That holds during the handshake and during Serve. Handshake reads the path payload, logs a protocol mismatch if there is one, and carries on without looking at what folder the path names. The listener is a virtual interface that Server inherits privately. The server side is moving to a struct of two std::function members plus a ConnectionPolicy. Here that means taking a const ConnectionListener& and a const ConnectionPolicy&, and calling listener_.onFinished() and listener_.onCloseRequested() instead of the virtual methods.

To bound silence, I put a WaitReadable step in ReadExact just before it would go to the socket. Reads served from the buffer never need it. The step polls for POLLIN. After the handshake the limit is policy_.idleSeconds per wait. Before it, the limit is whatever remains until handshakeDeadline_, which the constructor sets to now plus policy.handshakeSeconds. A peer that trickles one byte at a time therefore cannot stretch the handshake past that deadline. The alternative is a socket receive timeout. That would not give me one absolute deadline across the many small reads of a handshake, and a separate poll also keeps ReceiveAll untouched. EINTR retries. Any other poll error returns false without logging, and a timeout logs one of two messages depending on shookHands_. The timeout is clamped to 1<<30 ms so the int cast cannot overflow with a huge idleSeconds.

For the folder check, when policy_.databaseFolder is non-empty I resolve the handshake path with pp::ResolvedDatabaseFolder and compare the result. On mismatch I log and return false, so Run skips Serve, shuts down and reports finished. shookHands_ becomes true only after this check passes, so a refused handshake is logged under the handshake message if it ever reaches a timeout. An empty folder keeps the old accept-anything behaviour.

For keep-alives, Serve stores the steady-clock tick count in busySince_ before Handlers::Handle and clears it afterwards, on both the normal and the exception path. KeepAliveIfBusy is called from the server's loop and must never block, so it takes writeMutex_ only with try_to_lock. It then polls the socket for POLLOUT with a zero timeout and sends one 16-byte frame with MSG_DONTWAIT: the notify tag, kNoteMessage, a length of 4, and a value of 0. The interval is measured from the later of the request start and lastNote_, so the first note comes one interval into a request and later ones are spaced evenly. A partial send would desynchronise the framing, so I shut the connection down in that case. A failed send (-1) just leaves it for the reader to discover. lastNote_ is touched only by the server thread, so it needs no atomic. busySince_ is shared, hence atomic.

Outside this file, Server has to build the listener and policy and own them for the connections' lifetime, since Connection keeps references. Server also has to call SendKeepAlives on a sweep interval. Start may now throw std::system_error, and the destructor must still close the socket in that case.

Tests should cover four things. A client that connects and sends nothing is closed after the handshake limit. A handshaked client that goes quiet is closed after the idle limit. A handshake for a different folder is dropped while a matching one is served. A handler that sleeps past kKeepAliveNoteSeconds produces well-formed notes followed by a correctly framed reply. It is also worth pinning that keep-alives stop once the request finishes.